FromPoints sends small inputs down its grouped, four-points-at-a-time path as soon as there are eight points. The eight corners that Transform bounds are exactly such an input, and the grouped setup probably costs more than it saves there. Small inputs, up to a modest count, should take the plain walk. The resulting bounds must stay bit-for-bit identical to the plain walk for every input: signed zeros, NaNs and ties included. The tests must still exercise the grouped path thoroughly, because few of today's test inputs will reach it once the cutoff rises.

Today FromPoints walks the points plainly only when count is below 2 * kPointsPerGroup (eight) or the first point has a NaN component. Everything else goes through the grouped path, which has to reproduce the Extend rule exactly: a value replaces an extreme only when it lies strictly beyond it. I want a separate named cutoff of 32 points instead, so that Transform's eight corners and other short lists take the plain loop. The NaN-in-first-point escape stays as it is. I prefer a dedicated constant to a larger multiple of kPointsPerGroup. The cutoff is about when grouping pays off, not about group size.

The real work is in the test. Its random rounds draw at most 41 points, and the fixed cases are small, so after the change most of them would never reach the grouped code. I plan three things. Alternate rounds draw up to 150 points. Every fixed case gets repeated until it holds at least 64 points. The "zeros only in the tail" case grows to 46 points, with its two zeros at the end, so it stays above the cutoff. The repeated fixed cases also check that a pattern spread across several groups resolves its ties the same way the plain walk does.

One edge case needs a targeted round. Take a first point beyond zero on one side (1.5 or -0.5), followed by a mix of 0.0, -0.0, NaN, the side value and twice it. The plain walk replaces the extreme with the first zero it meets. A later zero of the other sign compares equal, so it never replaces it. The grouped path has to pick that same first zero, not whichever zero its lanes happen to hold. NaNs must never win. The test should pin down exact bits, not just value equality.